Turning the mouse wheel in the viewer behaves like clicking. A wheel notch over a control, such as the next-scene arrow, triggers that control. A notch over empty space interferes with the spin the object was given by a drag. The wheel should do nothing at all. Scrolling by accident must not change scenes or stop or alter a rotation the user set going.

At present mouseCallback takes the GLUT button as an unnamed parameter and ignores it. It then treats every GLUT_DOWN/GLUT_UP pair as a press and release at that point. The toolkit reports each wheel notch as a press and a release of button 3 or 4, and of 5 or 6 for sideways scrolling. So a notch goes through the same path as a left click: it activates the control under the pointer, or over empty space it starts and ends a rotation drag, which probably resets the spin. I plan to name the parameter and return right away unless the button is GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON or GLUT_RIGHT_BUTTON. I prefer this allow-list to checking for 3–6, because any other extra button is not a click either. The early return also skips updating shell.pointerPosition, and that is fine because passive motion still tracks the pointer.

The unit test in ShellPointer should give the object a spin with a real drag. It should then send down/up pairs of buttons 3 through 6, both over a spot at (100,100) and over empty space at (500,300). It should check that ownRotation.spin is unchanged and that the log holds only enter, move and leave entries, so no control saw a press. An end-to-end test with xdotool clicks 4 and 5 over the next arrow should confirm the scene does not step.